Remote machines should get their printer-module location from a single explicit source instead of relying on whatever RemoteMachine decides internally. Both the summary view and the opened-computer path should use the same printer module lookup. That keeps their printer behaviour consistent and lets tests substitute it.

Today `platform::RemoteMachine` is built in two places here. `ComputerSummary` passes the computer name and facts. `openComputer` passes name, facts and the link, then wraps `machine->printers` in a `PrinterInstallControl`. Neither says where the printer module comes from, so the constructor must decide it on its own. That ties RemoteMachine to one fixed lookup and makes the dependency invisible at the call sites. My plan is to have RemoteMachine take the printer module locator as a constructor argument, placed after the facts and before the optional link. Both call sites then pass `platform::modulePrintersAt` explicitly. I prefer this to a default argument, because a default would let a call site silently drop the choice.

The RemoteMachine declaration and every other constructor call across the project still need updating to match. The summary path only reads memory, version, cpu, host, systemInfo and floppy, yet it still has to supply the locator so the construction stays uniform. A test should build a RemoteMachine with a stub locator and confirm that `printers` uses it.